Every caller that reads an output's media type through ReadMediaType repeats the same checks by hand. Each one confirms the buffer is large enough for a WM_MEDIA_TYPE, and ReadFormat also confirms that pbFormat points inside the buffer and works out how many bytes remain. These copies already differ from one another, and any new caller could easily get them wrong. The media type and its format block should come back already validated, so that callers only look at majortype and the format bytes.

Right now ReadFormat fills a HeapBuffer through mervane::ReadMediaType. It rejects buffers shorter than sizeof(WM_MEDIA_TYPE), casts the buffer, and checks majortype. It then turns pbFormat and the buffer start into integers, requires format >= begin and format < begin + size, and passes the remaining byte count to ReadWaveFormat. OutputZeroIsAudio in the other file does only the size check before reading majortype. I want ReadMediaType to do this work once and hand back a view, wm::MediaTypeView. It will hold a typed pointer to the media type, plus a format pointer and formatSize already clamped to the filled buffer. That way the two callers cannot drift apart.

The view has to stay tied to the buffer's lifetime, so I declare it next to buffer and outside the scope that releases props. ReadMediaType should probably fail rather than return a partial view when the buffer is short or pbFormat lies outside it. Whether an empty format block gives a null format or zero size needs a decision. ReadWaveFormat still needs at least kWaveFormatRateSize bytes either way. Any other callers of ReadMediaType also need updating. Tests should cover a buffer shorter than the struct, a pbFormat before the buffer, a pbFormat at or past its end, and a format block that reaches the buffer's end exactly. In each case formatSize must never go past the bytes the SDK filled.